Text that comes from outside the program reaches the terminal raw: port names, a firmware container's code and info text, and failure messages that quote them. A port named with escape sequences, or a container whose code holds them, can clear the screen, change colours, retitle the window or reverse the direction of the text while a flash runs. It can also break the live per-board block and the summary table. Such text should appear as visible, inert characters, one line where one line is meant, with the table columns still lined up. The instruction pages should keep their own line breaks.

Today FlashFront passes outside text straight through. prefix() glues the raw port name to ": ". begin() says "Firmware: " plus the raw firmwareLine. printTable() pads raw port names to a width taken from port.size(). drawBlock() fits and prints m_boards[port].line as it is. writeHuman() converts to local 8-bit and writes to stdout through Verbs::printOut or to stderr with fprintf, with nothing in between. So an ESC, BEL, C1 byte or U+202E in a port name or container field goes to the terminal and is acted on.

The cleanest single point is writeHuman(), since every human line but drawBlock's goes through it. But escaping there alone is not enough. The instruction pages from before and after are multi-line by design, so writeHuman has to escape in the TerminalText MultiLine mode, which lets newlines through. Anything that must stay on one line therefore has to be escaped in single-line form before it reaches writeHuman. That covers the port prefix, the firmware line and the whole sayError text. A newline in a port name could otherwise split a failure message in two. I'm relying on a second pass over already-escaped text leaving it unchanged. The expected output "tty\x1b[31m\u202eX" implies one level of escaping, but I want to confirm TerminalText::escaped behaves that way on its own output.

Widths are the other reason to escape early. The escaped form of a name with control characters is longer than the raw one. printTable has to measure TerminalText::escaped(port).size() and pad that same escaped string, or the Port column slips. drawBlock likewise has to escape the board line before fitted() trims it. Then the trim works on what is actually shown, and m_drawnLengths records the lengths eraseBlock later relies on. Escaping after fitting could push a line past the terminal width and throw the redraw off.

Alongside this, other places print outside text and need the same treatment. The shared out() and fail() helpers should escape. printOut should run JSON lines through a JSON-aware escape, so direction and C1 characters come out as \u sequences. The history verb's error lines and CSV output to a terminal also need it. info, probe and ports all print port names or container fields.

A test should build a container whose code and info hold ESC-bracket sequences, an OSC title with BEL, and U+202E bytes read as Latin-1. It should point a port path containing ESC, a colour sequence and U+202E at a missing target, or at /dev/ptmx for the ports list. Then it runs info, flash (text and JSON), probe and ports. The escaped forms should appear, and no raw ESC or BEL byte should appear in stdout or stderr.